The "&Privileges" menu item in the logging window does nothing when clicked, so the band privileges chart cannot be reached from the menu. Choosing it should open that chart, the same chart the keyboard shortcut opens.

Right now LoggingWindow::wireMenus hooks up Click handlers for items such as mnuGraph, mnuMap and mnuCountyList. It leaves "&Rig Interface", "&Configure" and "&Privileges" unwired, and a comment says they will be wired as their windows arrive. The band privileges chart now exists as ShowBandPrivileges, declared in rig/BandPlanChart.h. The shortcut dispatcher is being changed to call it for 'F', so the menu item should call it too.

I'll include rig/BandPlanChart.h and set mnuPrivileges.Click to a lambda that calls ShowBandPrivileges directly. The lambda captures nothing, because the call needs no window state. I won't add a mnuPrivileges_Click member just to forward the call. The comment also needs updating so it lists only "&Rig Interface" and "&Configure" as still unwired. A test should check that clicking mnuPrivileges opens the chart, and that it opens the same chart as the 'F' shortcut.